Citations open a flattened text view today. Everything is collapsed into one run of single-spaced words, so a Word file loses its paragraphs. Only the opening snippet of the cited passage is marked, not the whole passage. For a PDF there is no way to see the cited page as it actually looks.

Lawyers checking a source need to see it as it is set out. Opening a citation should show the document's own layout with the entire cited passage marked. For PDFs it should also offer the rendered page with the passage highlighted on it. When the document has changed since indexing, it should say so plainly.

Today `view_text` extracts the file and caches `normalize_ws` of it as a single shared string, keyed by size and modification time. `get_document_view` searches that normalised text for the prepared snippet and returns a window with a UTF-16 offset and length. If the snippet is not found, it shows the text from its start with the "may have changed" note. Import and re-index call `extract_text` and then `chunk_text(text)`, so a stored chunk has an ordinal, text and embedding but no idea which pages it came from. Nothing can render a page.

The cause of the flat view is that the normalised string is the only form kept. The snippet-only highlight comes from the client sending just a snippet, never which chunk it cites. I will cache two forms side by side. The first is `display`, the text as the document sets it out; for a docx, each newline from the reader is doubled so paragraphs stand apart as Word shows them. The second is `full`, the normalised form derived from `display`. Keeping `full` means the existing `text`-free offset/length fields behave as before for current callers. The new `text`, `passageOffset` and `passageLen` fields are computed against `display`.

To move a match from `full` into `display`, I rely on `full` being the words of `display` joined by single spaces. Walking `rag::for_each_word` over `display` while counting positions in `full` maps the first and last matched bytes back. I only accept a match that begins at a word, so I skip any hit whose preceding character is not a space. An empty wanted string gives nothing.

The request can now carry an `ordinal`. I read that chunk under the same lock as the document. I trust it only if its text still starts with the prepared snippet; otherwise I drop it and fall back to the snippet alone. If the passage starts outside the shown window, both passage fields are null. If it starts inside but runs past the end, its end is clamped to the window. The chunks fallback also sets the three new fields to null so the shape is uniform.

For pages, extraction for indexing moves to `read_text`, which also returns page starts. `chunk_text` takes those page starts, and each chunk's `pages` goes through `NewChunk`, `add_chunks` and `add_chunk`, both in `store_run` and in re-index. A new page command then checks several things, in order:
- the scale lies within `rag::kMinPageScale`..`kMaxPageScale` (the message says 0.25 and 4);
- the document and, if an ordinal is given, the chunk exist;
- the file is a PDF;
- the page number fits an int;
- the file is still on disk;
- the chunk is still quoted.

After those checks the command draws the page through the reader. `passage_part` and `passage_boxes` locate the cited words on that page. If they cannot be found, the command fails with the "cited passage is not where it was" message rather than drawing a wrong highlight. The boxes are scaled from points to pixels. The reader's record decoding needs to accept image and word records, which is probably why its `interpret` takes the expected kinds.

Tests should pin down several things. A two-page PDF of 120 words a page stores pages {1,2} and {2,2}, text files have null pages, and citations carry the same pages in `ask` and `list_messages`. Re-indexing keeps the pages. The page answer has its keys in order with the right page count, and highlights appear on both pages a chunk spans. A changed or missing chunk gives the changed-page error, and a bad scale or non-PDF is refused. A docx view shows blank lines between paragraphs, with a passage offset that lands on the cited words.